Free-placed characters do not survive a save and reload. A slot file keeps only the shared S cells, and those cells overlap: slot 15's y sits in slot 0's x cell, and placing a character in slot 0 clears slot 30's x. So after loading, characters can land in the wrong spot and lose their alpha and scale. Saves should keep each freely placed character's position, alpha and scale exactly. Older slot files that lack this data must still load, and damaged files must still be refused.

The save-game test helpers find the S block by counting 4000 bytes back from the end of the slot file. That holds only while the S block is the last thing in the file. Once saves add a trailing placement block, a length word followed by per-slot records, the block no longer ends the file. SavedCell and SetSavedCell would then read and patch bytes inside the placement data instead of S cells.

The fixed part of a slot file is the string block, then the thumbnail pixels, then the variable blocks. The companion test expects the fixed part to be 100018 plus the thumbnail's 4 x 3 x 4 bytes, so I'm anchoring the S block at a fixed offset, kSBlock = 100018 + 4*3*4 - 4000. That matches the old arithmetic for a file with no trailing data, and it stays correct when the trailing data is present. I'd rather not parse the length word in the helper. It is meant to be an independent reader, and if it used the same split logic as the production code, a shared bug in that logic could go unnoticed. The offset only holds for the fixture's 4 x 3 thumbnail, and the comment will say so.

The fixture also needs a character graphic, so I'm adding a small "CHA" flat image to the graphic archive for the placement tests to use. Tests should pin down three things. A round trip restores left/top, centre, alpha and scale for the overlapping slots 0, 3, 5, 15 and 30. A file cut back to the fixed part still loads and places characters from the S cells. A placement block cut by 4 bytes, with its length word lowered to match, is refused.